Two places in the CLI test file are hard to read and maintain. In CliUsage.MistakesExitWithStatus2AndOneLineOnStandardError, the bad command lines sit three to a row in aligned columns. In the help test, one expected-help entry runs far past the line width. Adding or removing a case makes a noisy change. The goal is one case per line and lines within the width limit, with no change to what the tests check.

Today the list passed to ExpectMistakes packs three command strings per line, padded so they form columns. Adding or removing one case means reflowing the whole block, and a review then shows unrelated strings as changed. In HelpGivesEveryOptionItsKindBoundsAndTrueDefault, the "paye monthly" entry carries the full expected --salary help line on one source line, well over the width the rest of the file keeps. Both are layout problems only. I want one string per line in the mistakes list, so each case can be added or dropped alone. For the monthly entry I will break the line after the command and indent the expected text under it, which is how a formatter lays out an aggregate that doesn't fit.

I will leave the literals alone, including the empty-string case and the spacing inside the expected help text. That text is matched against real output, so splitting it into concatenated pieces would only make a mismatch harder to find. The order and number of cases stay the same, so the tests pin down the same behaviour as before. Nothing else needs to change.